The circle drawer's visible-step calculation fails to build on Windows-style toolchains whose system headers are included before it. It should compile cleanly on those platforms without any change to how circles are drawn or clipped, so the raster code stays portable.

Inside visibleSteps, the range lambda takes a centre coordinate c and a size, and writes two outputs through reference parameters named near and far. The first is the distance from c to the nearest cell of [0, size - 1], zero when c lies inside. The second is the larger of |c| and the distance to size - 1. Windows headers probably define near and far as empty macros. When they are in scope, the preprocessor strips those parameter names, so the assignments turn into stray "= ..." statements and compilation breaks.

Renaming the two parameters to closest and farthest is the smallest fix. It changes only local names and leaves the arithmetic alone. I am not going to #undef the macros or push includers toward special defines, because that reaches outside this code and can break other users. The call sites pass nx, fx, ny, fy by position, so they need no change. Other near/far identifiers elsewhere in the project still need a look. A test should build with windows.h included first and check that the lo/hi results match for centres that lie inside, left of and right of the plot.